Indexed assignment into a dictionary, table or keyed table fails today. Forms like x[k]<-v and t[i;c]<-v on these types are rejected as not implemented, though indexing them for reading already works. Users need to update a dictionary key (or add a new one), replace table cells or whole columns (t[c]<-v may add a column), and replace or append keyed-table rows by key. A failed assignment must leave the variable unchanged.

Right now indexedAssign handles only types up to kTemporal, plus enumerations through their own branch. A kDictionary or kTable target reaches the `x.type > kTemporal` check and returns kNotImplemented. The fix is to send these two types to an assignKeyed routine in the keyed primitives, next to indexKeyed, and to put that dispatch ahead of the kNotImplemented check. assignKeyed builds the new value aside in `scratch` and changes the variable only when everything succeeds. That matches how the other paths take target and scratch, and it means an index or length error halfway through leaves the variable as it was.

The keyed code has to pull single elements out of simple columns and value vectors. scalarItem already does that, including the Complex case that still points into x's block, but it sits in the anonymous namespace here. I'll close the namespace around it, reopen it after, and declare it in the header with its comment, so the copy logic stays in one place. Tests should cover new versus existing dictionary keys, cell and column replacement, a new column via t[c]<-v, keyed-row append, and that the variable is unchanged after an error.